The robot unit code passes bare integers as field-effect IDs to AddFieldEffect, for example 10, 11 and 12. In the other unit files it also compares weapon IDs and motion types against raw numbers. Nobody reading those call sites can tell which visual effect or weapon is meant, and a typo in one of the values would go unnoticed. Every use should name the effect or weapon, and runtime behaviour must stay exactly as it is now.

In this file, three calls to model.AddFieldEffect pass literal effect indices. MountWeapon passes 10 at the card's position, RecycleMachine passes 11 just before it sets m_bExpired, and PickCardTarget passes 12 with the slot offset by 1000. The numbers say nothing about what is drawn. I will replace each one with a named field-effect constant whose value matches the old literal: spark ring for 10, smoke spread for 11, smoke plus spark ring for 12. The slot arguments and coordinates stay exactly as they are, including the +1000 offset. The same cleanup reaches the sibling unit files. There, hit, shot-streak, split-spawn, break-up, landing-dust, ground-dust and burrow-dust effects get names, and weapon comparisons move to WeaponId constants from a WeaponIds header. The motion check against 0 becomes MOTION_AT_RANGE.

I am choosing named constants over wrapper helpers such as an AddSparkRing() function. Each call site keeps the single AddFieldEffect signature, and the existing effect dispatch does not have to change. What matters most is that every constant's numeric value is identical to the literal it replaces. Otherwise a different effect would be spawned without any warning. So I need to check the FIELD_EFFECT_* definitions against the dispatch table: 10, 11 and 12 here, plus 0, 5, 15, 17, 24, 30 and 31 elsewhere. Long calls get re-wrapped to fit the line limit. A test should pin down that each action still triggers the same effect ID at the same position, and that the constant values equal the old literals.